The cache now remembers, with each recipe, a fingerprint of each output's content and the write time each input had when its job started, so that outputs rewritten with identical bytes are kept and inputs edited mid-job cause a rebuild. The cache-file round-trip check does not know about this yet. It should accept the new malformed-file warnings, compare the new fields when it checks records after a reload, and still make sure a save really writes the file.

This harness feeds arbitrary input to the cache reader and checks two things. Any warning it logs must be one of the known LoadWarnings. A record that is written and read back must describe the same through describe(record). The loader now reads two more per-recipe lists: the output fingerprints and the input times, each with a count and then its elements. That adds four malformed messages: output fingerprints count, output fingerprint, input times count and input time. I add them to LoadWarnings with the same text as the parser's Messages. Otherwise any fuzz input that stops inside those lists would be reported as an unexpected warning. In describe I render outputFingerprints under "contents" and inputTimes under "started", using "-" for an empty optional, as outputTimes already does. Without that, a save that drops or reorders either list would still pass the round-trip.

The other part is the save itself. The comment on BuildCache's flag now reads that a record was stored or its times were brought up to date in this run. So saveBuildCache probably now renders and writes only when `stored` is set, which I still need to confirm in the save code. A freshly loaded cache never has that flag, so cacheFileRoundTrip would save nothing and the reload comparison would prove nothing. I set first.stored = true before the save, as if a build had just stored a record. I keep the existing check that the save log mentions only records it leaves out.